The help pages on CSV export describe the files in a form they no longer have. term-end.html still talks about a "4行目" and does not say that the second line holds the column headings. printing.html still tells users the workbook leaves a blank line ("1行あけて") and has no section for xlsx. Nothing keeps the help's per-CSV column tables in step with the real headings, so they can drift again unnoticed. The wanted outcome is that the help describes every CSV's columns exactly and in order, including the overruled-grades list that only the windows save, and that this stays true as the exports change.

The test file already runs the exporter against golden CSVs under tests/golden/csv and compares them. It parses rows with a local csvRows helper and checks a book with differences(). None of it looks at the help HTML. So whenever the file layout changes, for example when the headings move to the second row, the help can keep describing the old layout and no test fails. The pages that need fixing are term-end.html, which has the per-CSV column tables, and printing.html, which explains the workbooks.

The real fix is in the help HTML, which I'll rewrite: the header description in term-end.html, and an xlsx section in printing.html with id="xlsx". For term-end.html I want each CSV kind to have a table with its own id, such as csv-testdisp, csv-kojin, csv-aryoiki, csv-shuseki-detail, csv-shuseki-record, csv-names, csv-tests and csv-overrulings. Each table should have one row per column, with the heading in the first td. I could hard-code the expected heading lists in the test, but that would only duplicate the goldens. It's better to read the table out of the page and match it against row 2 of a real golden file. That way the help is checked against what the exporter actually writes.

Headings change with the data, so the help needs a small notation. "◯◯" stands for a viewpoint's name. "／" separates alternatives, for example a heading that differs between number and score displays. Some rows repeat once for each viewpoint, and I'll mark those tr elements with class="per-viewpoint". In helpHeadings I turn each row into an anchored regex. Each ◯◯ becomes .+, and the literal parts are escaped with QRegularExpression::escape so that punctuation in the headings stays literal. The alternatives are joined with |. Consecutive per-viewpoint rows gather into a group, and the group is flushed four times when a plain row comes or the table ends. The help text says there are 4 viewpoints, so the count is fixed at 4, and the goldens should fail loudly if that ever stops being true. Anchoring matters because the alternation is wrapped in anchoredPattern, so each choice has to match the whole heading and can't match just a prefix. If the id or the closing </table> is missing, the function returns an empty list, and the size check then fails with a useful message.

The overruled-grades CSV has no golden file because only the windows save it. For that case I'll build its headings directly with CsvWriter::build on OverrulingSheet::sheet({}, "全教科") and parse them back. That means including tally/OverrulingSheet.h. I need to check that an empty sheet still emits its heading row as row 2. The help page is read from TESTS_SOURCE_DIR "/../resources/help/". If the file can't be opened I return an empty string, and the comparisons then fail instead of crashing.

The data-driven test should cover two goldens per sheet kind where the shapes differ. For testdisp that means one by number and one by score. For kojin and aryoiki I'll use two subjects, one of which has a different viewpoint setup. The shuseki detail and record files, names and tests complete the set. The test should first compare the counts, with a message that lists the actual headings, and then match each column in order, printing the heading next to the pattern when one fails.

A second, small test checks the prose. term-end.html has to say "2行目：列の見出し" and must not mention "4行目". printing.html has to contain the xlsx anchor and must no longer say "1行あけて". Together these tests pin down both the column lists and the description of the first lines.